The export fuzzer copies the test school into a per-process folder under the system temp directory and never deletes it. Every run therefore leaves a copy behind, and repeated fuzzing fills the temp directory with stale "educa-fuzz-export-<pid>" folders. The copy should be cleaned up when the process exits normally, but it should stay on disk after a crash so the failing state can be inspected.

Today School() fills a function-local static fs::path through a lambda. The lambda removes any leftover folder named after the pid, copies SCHOOL_FIXTURES/base into it recursively, and returns the path. Nothing ever removes that folder, because a static path has no teardown that touches the disk. The simplest fix is to keep the lazy, made-once static but put a small owning type behind it. Its constructor does what the lambda did now, and its destructor calls fs::remove_all. Static destructors run at normal exit, so clean exits free the folder. A crash skips them, which keeps the folder next to the input that caused it.

The destructor must not throw. At exit there is nobody to report to, so I use the std::error_code overload and ignore the result, which needs <system_error>. The folder is named by pid, so no other process should be using it. I make the type non-copyable so there is only ever one owner. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.